Every Chinese calendar picker builds its pop-up window and the full month calendar inside it as soon as the picker is constructed, even though most pickers are never dropped down. A window with several pickers therefore pays for calendar work it may never use just by opening. The pop-up and its calendar should be created only when they are first needed. The picker's visible behaviour must not change: same date shown, same first drop-down showing today, same placement and closing rules. Tests and the screenshot renderer must still be able to reach the pop-up.

At the moment the picker's constructor creates a TDropDownForm parented to the picker, puts a TChnCalendar into it sized to the form's rect, and wires the calendar's OnDateSelect to CalendarDateSelect and its OnChange to forward the picker's own OnChange. The form is a public member, DropDownForm, and chnCalendar() is an inline getter that returns the raw Calendar pointer. So the calendar and its window exist for every picker from the moment it is built, whether or not anyone ever opens them. That construction cost is the problem. I want a picker to cost no calendar work beyond its own date until the pop-up is actually used.

I plan to make creation lazy behind accessors. A const dropDownForm() creates the form and calendar on first call, wires both callbacks, and returns the form. chnCalendar() calls it and then returns Calendar. Both pointers become private and start as nullptr. Because chnCalendar() is const and callers may set calendar properties through it before any drop-down, it has to be able to create. So I use a const_cast inside dropDownForm() rather than making the members mutable. The lambdas capture the non-const self, so the callbacks behave as they do now. I could have kept a public field and added an explicit "ensure" call before each use, but forgetting that call would crash on a null pointer. A single accessor that always creates is harder to get wrong.

Every internal use has to go through the accessors so that none of them touches a null pointer. DropDown sets the date through chnCalendar(). PlaceAndShowDropDown sizes and shows through dropDownForm(). CalendarDateSelect hides through dropDownForm(); it can read Calendar directly, because it only runs as the calendar's own callback, so the calendar exists by then. The destructor and FocusChanged probably touch the form too, and they need checking: they should tolerate a null form rather than create one during teardown. That applies especially to the focusChanged connection made in the constructor, which can fire before any drop-down. Outside callers that read the field also have to switch to the accessor. That means the screenshot renderer, which grabs and hides the form, and this test file.

The timing matters for one existing behaviour. The tests say that the first drop-down shows today, because the calendar's own window creation wins over the fields. With lazy creation, the calendar is built inside DropDown just before setDateTime is called. So whatever "window creation resets to now" logic the calendar has now runs at a different moment. The test that types 2011-3-9 and expects today on the first drop-down pins this down, and I need it still to hold. The same goes for the fixture helper FirstDropDown, which drops down once, hides, and resets the change counter so that later drop-downs take their date from the fields.

In the test file this is a mechanical rename. Every DropDownForm access becomes dropDownForm(): the visibility checks, the geometry checks for placement above or below the picker, the deactivate event, and the click outside the pop-up, where the form also has to be the active popup widget. The construction test is worth reading closely. It checks that the pop-up is not visible right after the picker is built. Through the accessor, that check now creates the form, which is fine, because a freshly created form is hidden.

A stronger test could also pin down that building and showing a picker creates no calendar. Since the pointer is private, that is not directly observable from the tests. I leave it out rather than widen the interface just for it. The existing tests cover the behaviour that must not change.